The main window shows only the current live reading from the transmitter, so nobody can see how the measured value moves over time. A trend view is wanted as a tool window, reachable from the View menu. It should follow the window's language and update whenever the live display does.

Right now UpdateLiveDisplay passes the task's liveValues() through m_liveDisplay.update and hands the resulting view to m_liveViewWriter. Nothing else sees the raw LiveValues. The tool-window plumbing already exists: attachToolWindow with a viewTrend action, toolLanguageChanged, and ToolWindowMemory. So the trend window only needs a data source. I want to emit a liveValuesShown signal from UpdateLiveDisplay right after the write, carrying the same block. The trend window then connects to that signal. Having the window poll m_task itself would couple it to CommunicationTask, and it would sample on its own schedule instead of in step with what the user sees.

The constructor has to call a new createToolWindows after createMenuBar, because viewTrend has to exist before attachToolWindow is called. The trend window also needs unit labels. LiveDisplay keeps the unit strings private inside update, so I'll pull them out into static valueUnitFor and outputUnitFor and keep update's output unchanged. A test should pin down that every UpdateLiveDisplay produces exactly one emission with the current values. It should also check that the unit helpers keep the old mapping, including "???" for an unknown mode.